The store has two nearly identical methods for writing a project's results. One is used by the component save and one by "Save project", and they differ only in whether the equivalent function points get written. The duplicated lookup and field list can drift apart. Keep both saves behaving exactly as now, but from one write path.

Today `writeProjectEffort` and `writeProjectResults` each find the project row by `foc_sz_project_id`. Each returns false without writing when the row is missing. Each then sets the estimated size, effort, productivity and the stored unit. The only difference is that `writeProjectResults` also sets `foc_sz_equi_fp` to the adjusted FP. I'll merge them into one `writeProjectResults` that takes a `withEquivalentFp` flag and sets that column only when the flag is true. Another option is to have one method call the other and then write again. That would mean two stores or two lookups, so a flag is simpler. It also matches `writeReport`, which already uses a `withCounts` flag.

The callers in `FpaScreen` need updating: `saveComponent` passes false and `saveProject` passes true. While in `saveComponent`, I'll replace the four hand-written field clears with `clearEntry()`. That needs a check that it clears the same fields. A test should pin down that a component save leaves `foc_sz_equi_fp` untouched, that a project save writes it, and that both still return false on a missing row.